Anchoring periods started near either end of the supported calendar (1 January 4700 BC to 31 December 4700) can reach dates the calendar cannot write. Their start and their end instant, which the graph draws, should both stay within the calendar. Starts that already fit should be unaffected.

Today AnchoringPeriodDays only turns a requested length into a day count, 366 or 365 for a year depending on whether the year holds a 29 February. Nothing keeps the period's start, or its end at start + days, inside the calendar. A start on 31 December 4700, or one written in an eastern zone that lands on 1 January 4701, yields an end past the last writable minute. A start before 4700 BC is out of range from the outset. I'm adding AnchoringStartWithinCalendar next to the height table's equivalent, and both delegate to SpanStartWithinCalendar so the calendar's ends are clamped in only one place.

The end instant is drawn, so the span must include it. The length I pass is therefore days plus one minute, and an overlong period ends on 31 December 4700 at 23:59. The day count itself depends on the start, which argues for checking that the days are recomputed from the kept start. SpanStartWithinCalendar warns of rounding at the end, so I cut the result to a whole minute. The test should cover every length from 1 to 366 days, with starts before, at, inside and past either end. It should assert that the start is a whole minute, that start ≥ first midnight, that start + days < end, and that starts which already fit come back unchanged.